Several recently added lines in the run assessment code, the reference-run loader, the cursor readout and their tests do not match the project's formatter output: they exceed the column limit or are wrapped where they would fit. The code should read as the formatter would leave it, so format checks pass and future diffs stay clean.

In this file two statements run past the column limit. The first is the `rule.figure` assignment in `Judge` for the "в пределах" case. The second is the `rows.push_back` for "Наибольшее Δ верха от эталона" in `summaryRows`. The neighbouring push for the bottom delta is already broken after `push_back(`, so the top one is simply inconsistent with it. I'll break the first before the right-hand side and the second after the opening parenthesis. The text, argument order and behaviour stay exactly the same.

The same pass covers other files. Those include the reference parser's `refusedAt` and `refused` calls, the readout lambda, test asserts and an include order in the cursor test. Some of those lines get joined rather than split, because they now fit. Nothing needs a new test. The existing tests that compare the verdict and summary strings should pass unchanged. Re-running the formatter in check mode should report no differences.